Check mode has two problems. First, when the main configuration or the start template is missing, the program shows the help window. The user never gets a check report that names the actual fault. Second, the check sets up its own identity, start location, environment and output folder, separately from a normal run. Its results can therefore drift from what a real run would do.

The wanted outcome is that a missing configuration is always reported. The check should prepare exactly as a run does. Next to the text and HTML reports, it should also write a machine-readable JSON report in the fresh output folder.

Today `PerformRun` calls `LoadMainConfiguration` before it looks at `check_mode`. A missing profile or an empty `StartVorlage` therefore ends in `ShowHelp`, and `PerformCheck` is never reached. Inside `PerformCheck`, I call `DetermineStartLocation` and `TreatStartDriveAsCd`, apply the environment file, and expand `command_file_`. I also build a whole `CGenHtml`, with a `LinkFilter` from `rights_flags_` and `server_flags_`, only to initialise and create the output directory. None of this is shared with the run path's `DetermineIdentity`. Any change to one path silently misses the other.

I will move the check branch ahead of `LoadMainConfiguration` in `PerformRun`. `PerformCheck` then loads `main_config_` itself and passes the load result on in `main_config_result`, so the check can report a bad load instead of hiding it. It resolves `command_file_` the same way `LoadMainConfiguration` does, but without the help fallback. I will not reuse `LoadMainConfiguration` itself, because its `ShowHelp` branch is exactly the behaviour I need to avoid.

The run-path setup moves into a shared `PrepareRun`, and `TreatStartDriveAsCd` moves with it. The check receives a `RunIdentity`, the call text and the `OutputFolder`, and does not get a pre-built filter. That lets it evaluate columns per user, server and CD flag. Environment application and expansion of the command file therefore leave `PerformCheck`, and I need to confirm that the check performs them per identity.

The output folder is handled by `folder_` directly: `Init`, then `Create`, then the three writes. `folder_.ReleaseLock()` runs regardless of whether `written` succeeded, so a failure in creation or writing does not leave the folder locked. A failure still sets `exit_code_` to 2. `folder_.Init()` now runs only after `CheckConfiguration`, even though the check already holds `&folder_`. I need to check that the check only reads what `Init` is not needed for, or else move `Init` earlier. The run path also gains `folder_.ReleaseLock()` after `StartProgram`.

Tests should cover these cases:
- A nonexistent profile path produces a report with findings, not help.
- All three report files are written.
- The `Seen` output per user and server column matches what a real run shows, including the CD column and an unlisted own server.
- A write failure yields exit code 2.